The converter is gaining a sessions layout that writes one JSON object per connected-mode session. The layout tests must cover it properly, and the full-disk test's capture has nothing that opens a session. Separately, the export dialog should offer every layout by name, each with a distinct filter entry. A typed file name's extension, in any letter case, should pick a layout that writes that extension. An extension no layout writes should be refused with a message listing the accepted ones, so users can export any format without guessing.

The full-disk test builds its capture from a binary stamp followed by 20000 copies of kUiWithDigis, then runs every entry of kConverterLayouts against a disk that fills up. That works when every layout writes something for each frame. The sessions layout is different. UI frames probably open no session, so on that capture it would likely write nothing and never reach the full disk the test depends on. I'll put a Kiss(kSabmFrame) at the front so there is one session. I'll also note in the comment that this layout writes its single session at the end of the pass, not while frames stream in. The capture check for this output is a separate validator keyed on the "sessions" name, so the test file doesn't have to parse the format itself.

The export side needs its own test. For each entry in kLayouts, DialogFilter must give a string no other layout gives, which I track with a std::set. Feeding LayoutForFileName a path ending in that layout's export_extension must return a layout with the same extension. I only compare extensions, not identity. Several layouts probably share ".hex" or ".json", so the lookup can only promise to find some layout that writes the name. The filter text gets one pinned example, "JSON Lines (*.jsonl)" for jsonl, so the dialog wording can't drift unnoticed.

Where one extension is shared, the test has to pin which layout wins. "/x/PASS1.JSONL" must reach jsonl, which covers case folding. "pass1.stats.json" must reach stats, so the longer compound suffix beats plain ".json". ".txt" goes to monitor, ".hex" to hex-complete, and ".kss" to kiss.

For the failure case, "pass1.json.bak" has to return nullptr. Its inner ".json" must not be mistaken for a final extension. The error should list ".log, .hex, .txt, .pcap, .jsonl, .kss, .json, .gpx" in that order. That order probably follows the registry with duplicates dropped, so I need to check it against kLayouts. The test also needs <set>.